The Status, Result and Error types sit in the storage layer. The printing and report code, the app setup and the questionnaire forms all report failures through them, so non-storage code depends on the store. These failure types should live in a shared core layer instead. Every user, the tests included, should refer to them there.

Today the failure types are declared in store/Result.h under the store namespace. Non-storage code borrows them. ReportPage::EndDoc, PrintReport, makeMissingFile and the questionnaire's GravarRespostas all return store::Status, and PdfFilePage's Finishing callback returns store::Result<QByteArray>. The printer builds a store::Error from kPrintFailed, and the comment on kPrintFailed says it is numbered as the store numbers its I/O failures. Now that the types live in core/Result.h, an error also has to say which domain it comes from. So printError builds core::Error with core::Domain::Printing, and the comment on kPrintFailed changes to match.

In this test the only change is the declared type of the local that holds the result of app::makeMissingFile, in both the unprivileged branch and the direct branch. The assertions do not change. They still check that the call fails and that error().description contains the template file's decoded name. Other headers and tests probably still include store/Result.h or use store::Status and need a look.